The pressure display only shows state it owns itself, so the measurement has to copy every value, unit and blink change into it. The display should instead follow a state that the measurement sets: repaint and start or stop blinking on each change, and return to its own empty state once it lets that state go.

Today the display keeps its own state, and repainting and the blink timer hang off changes to that state. The measurement holds the real value, units and blink flag, so keeping the two in step means copying each change across. That is easy to get wrong: a copy might skip a repaint, or leave the blink timer running after blinking has ended. I would rather let the display attach to a state object the measurement owns and be told about every change to it. I prefer this to a push-everything setter on the display, because one state object can then drive the screen directly.

The test should pin down a few things. Each change to an attached state repaints once: setting units and then a value gives exactly two paints, and the value text reads "1002.5 hPa". Turning blinking on starts the blink timer. Turning it off after a tick stops the timer and leaves the value visible, not stuck in the hidden phase. Detaching with a null state must unsubscribe: later changes cause no paint, and the display falls back to its own state, which has no value. Detaching probably also needs care when the owner's state goes away first, and that still needs a look.